Multi-line radio buttons lay their caption out in the style's contents rect. In narrow radio-group columns that rect leaves a wide gap after the circle and stops short of the right edge, so short captions get cut off even though the button has room for them.

The caption should take the space from just past the mark to the button's right edge. A layout checker also needs to ask a radio button where its caption is actually drawn, so that it can flag captions that really don't fit.

Right now PaintMultiLineButton takes its text rect straight from subElementRect with SE_RadioButtonContents or SE_CheckBoxContents. It then moves the mark so it sits level with the first line of that rect. The trouble is the style's contents rect. It starts after the style's own indicator spacing and runs to whatever width the style works out, and in a narrow column of a radio group that cuts a short caption even though the button itself is wide enough. So I'll compute the room myself. The left edge is whichever is smaller: the contents' left, or the indicator's right edge plus 4. The right edge is the button's width, with the width clamped at zero. Top and height stay as the contents rect has them. Taking the minimum means a style whose gap is already tighter than mine is never pushed further right.

I'm putting this into a helper of its own, not inline in the paint code, so that whatever is painted and whatever is measured can't disagree. TZarvoRadioButton gets a public TextRect that returns this rect when FMultiLine is set. Otherwise it falls back to the plain SE_RadioButtonContents rect, because single-line buttons are still painted by the style. The new layout checker calls TextRect for Zarvo radios, and an ordinary QRadioButton is still measured with the style's rect. Any check boxes using the multi-line path also pick up the wider rect through the same helper.

A test should pin down two things. A short caption in a narrow radio column must fit within TextRect's width. And the checker must report no caption as too wide when the button really has room, while still catching real overflow.